Three forms each build their labels, text boxes and push buttons with their own near-identical helpers (makeLabel, makeInput/makeBox, makeButton) or inline code. Builds of the same kind of control can drift apart. For example, a button that does not turn off Qt's default/auto-default behaviour would let Enter press the wrong button. The forms should share one construction path so the behaviour stays uniform.

Today each form has its own file-local copies. One set lives next to the CalConv code and one next to CalPrint, where makeLabel always aligns left-top. The main form has its own label wrapper and builds MonthTXT, YearTXT and GoCMD inline. Every helper creates the widget, sets its object name from a char pointer via QLatin1String, and for buttons clears autoDefault and default; the main form's inline code names its widgets with QStringLiteral instead. I'll move these into the platform file beside programIcon and setTabOrder as makeLabel, makeTextBox and makeButton. That file gains the QLabel, QLineEdit and QPushButton includes. The label helper takes an explicit alignment rather than hard-coding one, because the forms use different alignments.

Every caller then changes. CalPrint's labels now pass Qt::AlignLeft | Qt::AlignTop explicitly. CalConv's heading, row and output wrappers call platform::makeLabel. The main form's wrapper keeps adding AlignTop and autoFillBackground on top of the shared helper. The MonthTXT, YearTXT and GoCMD inline code switches to the helpers as well. A test should check the object names, the alignments, and that autoDefault and default are false on each button.